The device simulator cannot yet act out the ways a real device leaves a write unclear. It can store a write yet report a non-zero result, act on a write without replying, or act on every copy of a request. Tests need these faults to check that the CLI settles unclear writes correctly.

Today SimFaults has forcedResult. When it is set, every write and password-change reply carries that result byte, and the device acts only when the result is 0 and the password matches. The engine also remembers each answer: a second copy of a request gets the same reply again and nothing is done again. So the simulator only ever gives clear answers. I want three fault switches, next to the existing ones and off by default. storeDespiteResult goes with forcedResult and makes a matching-password write store whatever result is reported. silentWrites acts on writes and password changes but sends no reply. actOnEveryCopy drops the memory for those commands only, so each copy acts again and is judged then. That is why a second password change reports result 2.

These are simple flags rather than a single mode enum because they combine. The engine change has to limit them to commands that change the device. Status reads keep their memory and keep getting answers. For silent writes it should remember an empty reply, so a second copy is probably not acted on again and still gets no answer. The sim tool needs matching options and usage text. Tests should pin down that the CLI reads back after an unclear or missing answer and reports the real outcome. They should also check that a password changed by both copies is still reported as changed.